Every gradient fill in the asset-drawing code is written out the same three-step way. The code sets the pattern as the source, then fills or paints, then destroys the pattern. This repeats across many painters: panels, screws, lamps, horizons, blocks, the ball and the knob. The repetition is noisy, and it is easy to forget the destroy call or to use fill where fill-preserve was meant. The wanted outcome is that each such site says what it does in one line. Rendered output must stay pixel-identical.

Right now, each time one of these functions builds a gradient with cairo_pattern_create_linear or cairo_pattern_create_radial, it ends with the same tail. That tail is cairo_set_source on the pattern, then cairo_fill, cairo_fill_preserve or cairo_paint, then cairo_pattern_destroy. In this file it shows up in PaintColumnMetal, RecessedWindow (twice), RaisedPlate, Screw, LampRow and LeftColumn. The other painters repeat the same pattern: the horizon and "Bad" scenes, WriteBall, WriteKnob, WriteCursor, DrawBevelBlock, DrawPips, ShadeRock, WriteBonus and LitHalo. Nothing is broken. The trouble is that three lines of bookkeeping hide the one line of intent, and each copy is a place where a destroy could be dropped and leak the pattern.

I want two small helpers shared across all of these files. PaintWith(cr, pattern) sets the source, paints, and destroys. FillWith(cr, pattern) does the same with a fill, and takes an optional flag that chooses cairo_fill_preserve instead. The preserve case matters in RaisedPlate, where the face fill keeps its path for the edge stroke that follows. WriteKnob, ShadeRock and WriteBonus use the path the same way. A boolean is the lightest way to cover that. A third helper would work too, but fill and fill-preserve differ only in keeping the path, so one function with a default argument reads fine at call sites.

I considered a scoped RAII wrapper around cairo_pattern_t. It would handle the destroy, but it would not merge the set-source and draw steps, and every creation site would need to change. The helpers fit the existing call shape: create, add stops, hand off. They also keep the AddStop helpers that already take the raw pointer.

For ordering, each helper must destroy the pattern only after the draw call. Cairo keeps its own reference once the pattern is the source, so destroying after set_source is fine either way, and the behaviour stays the same as today. The source stays set to the pattern after the call, as before. Any code that relied on that without resetting the source would still work. In this file, code after a fill either sets a fresh source (Screw sets an rgba colour next) or is wrapped in save/restore.

LitHalo has a subtle case. It sets CAIRO_OPERATOR_DEST_IN before painting, so the helper must not touch the operator or save and restore state. It should only set the source, draw and destroy. The clip contexts around PaintWith in RecessedWindow and PaintColumnMetal need the same care: nothing in the helper may call cairo_save or cairo_new_path beyond what the fill already does. The helpers need to live in the shared drawing header next to AddStop and RoundedRect, so every file gets them. Some other files call cairo_pattern_add_color_stop_rgba directly rather than AddStop, so I should check which header each one includes.

For testing, the key property is that every generated asset comes out byte-identical before and after. I would render the full asset set on both versions and compare the PNGs. The preserve paths deserve a close look, because a mistaken plain fill there would drop the outline stroke, and that shows up as a visible pixel difference. I would also grep afterwards for any remaining set_source, fill and destroy triples in case I missed a site.